The racing benchmarks run for a minimum time, so the number of passes each one measures depends on how fast the machine is. On a fast machine the measurement can run past the end of the race, where the passes are cheaper and the numbers look better than they are. The two benchmarks should measure comparable, known stretches of the live race, and the report should say when the race ended during the measurement.

Right now RacingPassDrawn and RacingPassSimulated are both registered with MinTime(2.0). The library picks as many iterations as it needs to fill two seconds, so a faster build or machine advances g_Race further. The simulated benchmark also continues from wherever the drawn one left off. The race lasts about forty seconds. Past the finish, Pass() probably does less work, which skews the per-pass figures that main later compares against a 1/60 s frame. A fixed number of iterations makes the measured window deterministic. I use 300 drawn passes, roughly five seconds of race at 60 passes per second, and 600 simulated passes, ten more seconds. Together that stays well inside the race. Shortening MinTime would not help, because it still ties the window to speed.

Fixed counts can still be wrong if the race data changes or the pass rate differs from my assumption. So after the run, main asks whether the jeep heard "game_over" and prints a warning that the later passes are lighter. I still need to check that WasHeard works as a static query after g_Race has been reset. A test could assert that the warning stays absent with the current race data.